A caller of the sound function table can learn a file's channels, bits, rate and sample count only from a full load, which decodes and holds every sample. A file whose header claims a huge length, such as a gigabyte of 8-channel audio, therefore costs that memory before the caller can refuse it.

`GetFileInfo` should report the same four values the load would give, read from the header alone, while holding almost no memory. It should return false for a file that is not a sound, for a folder, and for no file at all.

Today, a `BaseSound_13016` from `Table().Alloc()` is filled by `Table().Load`, and `Table().GetSoundInfo` then reports channels, bits, rate and samples. That order is the problem. To reject a file because it is too long, a caller has to pay for the whole decode first. The guard comes after the cost it is meant to prevent. What I want is for `Table().GetFileInfo(&file, &info)` to answer from the header. That lets a caller compare `info.samples` or the channel count against its own limits before anything is decoded.

The obvious shortcut is to load and then ask `GetSoundInfo`, which the code already supports. It gives the right numbers but defeats the purpose. The only honest check is on memory: the header path has to be measured, not just compared for values.

Correctness comes first. The header answer must never disagree with what the load later produces; otherwise a caller would accept a file by its header and get something else. I'll pin this down with a new case in the parameterised `NewerLoadTest` suite. Every instantiated file, whether written from integer samples with `Write` or from floats with `WriteFloats`, gets read both ways, and the test expects channels, bits, rate and samples to be equal. Running it over the existing parameter list covers every format and depth those cases exercise, with no second table to maintain.

Cost comes second. I'll build a WAV by hand: RIFF, WAVE, a 16-byte PCM fmt chunk at 8 channels, 44100 Hz and 16 bits, and a data chunk claiming 60,000,000 frames. That is 960,000,000 data bytes, which still fits the 32-bit size fields; the RIFF size is 36 plus that. Only the header is written. `std::filesystem::resize_file` then extends the file to its claimed length, so it is sparse and the test doesn't write a gigabyte to disk. Around the call, `failing_new::Guard` keeps injected failures off, and the peak of live bytes is reset and read. The extra held bytes must stay under 1 MiB. `info.samples` must equal the frame count, not frames times channels, because `samples` is per frame in the loaded info as well. Channels must be 8 and bits 16.

Refusals need pinning too. A text file named `notes.wav` must return false, not some guessed format. A directory path must return false, and so must a null `Filename` pointer. Each case fails a different way: a bad header, a file that can't be opened as a stream, and no input at all. I want all three covered so the header reader doesn't crash or report garbage on them.

Beyond this file, the sound tag tests are gaining refused-load cases alongside this work, such as a WAV naming the fastest rate. Whether those should go through the header path or stay on the load still needs a look; I'll keep them separate here. The test fixture's `Write`, `WriteFloats`, `Path` and `dir_` helpers are reused as they are.